The byte helpers for tests are duplicated across many files: text-to-bytes, checksum appending and hex formatting. Each file has its own copy, and the signatures differ slightly from copy to copy. The test code needs one shared definition of these helpers. The aim is to keep them consistent, so that a fix to one copy does not leave the others behind.

In this file, `BridgeSession`'s source defines its own `WithChecksum` (sum modulo 256 appended), `Text`, and `Hex`. `Hex` uses `snprintf` to print "%02X " per byte, drops the trailing space, and prints "(nothing)" for an empty input. `BridgeIo` has identical copies of the first two, and several test files each declare their own `Text`, some taking `const std::string&` and some taking `string_view`. The vm_platform header already moves to `using vm_guest::Bytes`, `Hex`, `Text` and `WithChecksum` from a shared bytes header. So I delete the local definitions here, and the `<cstdio>` include goes with `Hex`.

I keep the `Utf8` helper local because it is platform-specific. The shared `Hex` has to keep the exact output format, "(nothing)" and space-separated uppercase hex, because check messages depend on it. That format probably deserves a small test of its own. The shared `Text` should probably accept a `string_view`, so that both the `std::string` callers and the literal callers still compile.